The treemap results screen class has grown too large. Today it handles deletion and emptying, the rescan prompt for outside file changes, the toolbar, and the run bookkeeping all in one place. That makes it hard to read and hard to test. I want these concerns split into separate, focused pieces that the screen owns. The on-screen behaviour should not change, and the tests should keep passing against the new structure.

Today the tests reach everything through the screen itself: `screen->isDeleting()`, `Screen::DeleteItem`, `Screen::setEmptyingSliceForTesting`, `screen->canShowFileChangeAlert()`, `screen->fileEventListener()`, the `fileEventHandled` signal, and message constants such as `Screen::RescanMessage` and `Screen::NetworkAllOneNote`. That shows how much one controller carries. I am moving removal into a removal flow object, which owns the delete-in-progress state, the empty-trash window controller and the network notes. The rescan prompt gets its own object with the file event listener, the alert gate, the signal and the prompt texts. Toolbar item identifiers go to a toolbar type, and the emptying slice setting goes to a run ledger.

The screen exposes these through accessors rather than forwarding wrappers. Wrappers would keep the class wide, which defeats the point of the split. In this key-handling test file only the references change: the delete key still asks the same question and offers the same buttons. While the toolbar's delete is disabled, it should still only beep, and `isDeleting` stays false. The tooltip tests appear to have left the delegate test file, so they probably need a home alongside the new tooltip code; that still needs a look. Other test files need the same rewiring, and the signal connection must now target the prompt object rather than the screen.